The gzip inflater only roughly matches zlib when a body is cut or corrupt. It may hold back the last few symbols of a cut body, and it notices some corruptions a few symbols late. Its tests accept a gap of up to 4096 bytes and cover only one or two ways of chunking the input. A body whose trailer is cut can also lose content that zlib delivers. The inflater should produce exactly zlib's output, byte for byte, however the input is split and however small the output space is. The tests should hold it to that.

Today the test file has its own `ZlibInflate` reference. It reads the body with window bits 31 and keeps calling `inflate` with `Z_SYNC_FLUSH` while zlib answers `Z_OK`. `Streamed` feeds the `GzipInflater` in pieces into a room of fixed size and checks that what it collected equals `TotalOut()`. The whole-body test streams with only one chunking: pieces of `1 + size/3000` into a room of 4096. The cut-or-corrupt test runs 400 random cuts and bit flips with pieces of 65536 and a room of 1 << 20. It only asks that the common prefix agree and that the two outputs differ in length by at most 4096. For cuts, it also asks that we never give more than zlib. That slack hides real differences. A cut body loses its tail, and the result depends on where the input or the room happened to end.

The cause is that the inflater can hold decoded bytes that `Inflate` does not hand out once the input runs dry. Nothing pulls them out at the end of the body. The fix is for the consumer to drain the inflater explicitly when the body is complete, rather than loosening the comparison. So `Streamed` gains a final loop that calls `inflater.Drain(buffer, room)` until it returns 0. It then checks `TotalOut()` against everything collected, including the drained bytes.

I move `ZlibInflate` into the shared test helper next to `Deflate` and `SampleText`, so other tests can compare against the same reference. I make it throw on a failed `inflateInit2`, since an `EXPECT` does not belong in a shared inline helper.

The single chunking becomes a table, `kChunkings`. It runs from a byte at a time into a one-byte room up to 1 << 20 for both, with mixed cases like 1000-byte pieces into a one-byte room. The point is that the exact boundary where input ends or the room fills must never matter. Byte-at-a-time runs on 300 KB inputs are slow, so I skip chunkings whose piece times room is under 1000 when the input is over 20000 bytes. In the random test I still run them on every tenth case. I also drop the iteration count to 120, because each case now runs up to six chunkings. The random test then asserts equal size and equal content for every chunking it runs.

For edge cases, I add a whole-body case with a literal/length Huffman code that leaves codes unused. zlib refuses such a block, and we must stop at the same byte. I also add a test for a cut trailer, with 1, 4 and 8 bytes removed from a body of (1 << 20) + 62 bytes. The content is complete, so zlib gives all of it, and so must we. That includes the case where the last room was filled exactly to its end, where a loop that stops on a full room would forget the held bytes. For this test I skip only the tiny chunkings.

Outside the tests, `GzipDownload::Finish` needs a `DrainInflater` step before shipping the last block. It has to respect `kLargestContent`: once the 32-bit count is used up, it drains with a one-byte probe and flags the content as too large only if a byte actually comes out. `InflateBlock` gets the same probe treatment. `GunzipString` moves the `GzipInflater` construction inside its `try`, probably because constructing one can now throw. I still need to check whether `GunzipString` drains the inflater at the end too.